The dispatch-book panel has a "ZESTAWIENIE PRZELEWÓW" radio button, but it stays disabled, so there is no way to keep a transfer summary next to the dispatch book. Users want to switch the panel to the summary and use the same controls on it: add the current addressee with an amount, remove one or all entries, fix an entry by double-clicking it, and print it. The dispatch book must keep working unchanged when they switch back. The grid's context menu entry "Wczytaj historię adresata" is also greyed out, and it should open the current addressee's sent-mail report.

Right now RadioButton2 is built, captioned and given a tooltip, and then turned off with setEnabled(false). Only RadioButton1's toggled signal is connected, and its handler calls KsiazkaNadawcza_SG->raise(). That works only because there is a single grid. The seven SpeedButtons, the two amount edits and the double-click all act on ksiazka_. mHistoria is created disabled in zbudujMenu. So the summary mode is missing in three places. There is no data for it, no grid for it, and nothing sends the shared commands to it.

For the data I keep a Zestawienie member, zestawienie_, next to ksiazka_. I fill a second QTableWidget, ZestawieniePrzelewow_SG, through the summary-grid helpers, and I reset both in start(). Raising one of two sibling widgets inside a QVBoxLayout won't work, because the layout would stack them one above the other. So I put both grids in a QStackedWidget, and each radio handler calls setCurrentWidget. I could have added a mode parameter to every command, but the buttons, the menu and the key handling already call DodajDoKsiazkiNadawczej, UsunZKsiazkiNadawczej and UsunWszystkoZKsiazkiNadawczej. Instead, a single predicate, trybZestawienia(), which reads RadioButton2->isChecked(), branches at the top of each of those. Every caller then follows the mode without being rewired.

RadioButton2Click mirrors RadioButton1Click. It shows its own caption in Label7, swaps which button is bold, and writes the plain headers. The count comes back after the next change, so I use naglowkiZestawienia(-1) there and pass true to wypelnijSiatkeZestawienia in odswiezZestawienie. It greys out Edit4 and gives it the window colour as its background. It disables Label37, sets Label38 to "Kwota ......", puts the four summary tooltips on SpeedButton[0..3], and hides SpeedButton[4..6], since saving, loading and the seventh button belong to the book only. RadioButton1Click already restores Edit4's palette and shows all seven buttons again. Print calls DrukujZestawieniePrzelewow on the neighbourhood. It is a new virtual with an empty default, so other implementations of SasiedztwoKsiazki still compile. The add button's focus goes to whichever grid is current. mHistoria now calls mAdresatClick, which is also a new virtual with an empty default.

Adding to the summary goes through dodajPrzelew, using biezacyAdresat().karta together with the text of Edit4 and Edit5. I write back the normalized text. If one amount is bad, focus goes to the faulty field, picked by PoleKwoty. The grid refreshes only when a row was added. Removing one entry or clearing everything refreshes only on success, and clearing also recalculates column widths. A double-click opens edytujPrzelew. That relies on the book editor gaining ustawTrybZestawienia and a sprawdzPrzedOk hook so a bad entry keeps the dialog open. The grid's currentCellChanged updates zestawienie_.wybrany, guarded by wypelnianie_ just like the book grid. odswiezZestawienie sets that guard, refills the grid, and restores the current cell only when wybrany lies between 1 and wierszy(), clamping the column to zero or higher. resizeEvent now sizes both grids.

Some edge cases need care. Toggling fires for both radio buttons, so RadioButton2Click returns at once when its button is unchecked, as RadioButton1Click presumably does. start() checks RadioButton1, so the panel always opens in book mode with an empty summary. Cell clicks and Alt+F5 are still wired only to the book grid. That is probably right, but I should check that the eventFilter key handling doesn't act on the book while the summary is showing.

A test should pin down several things. After switching to the summary, add, remove and clear change only zestawienie_, and ksiazka_ stays as it was. Buttons 5 to 7 are hidden, and switching back shows them and re-enables Edit4. The header shows no count right after the switch and shows one after an add. A bad amount leaves focus on the offending edit and adds no row. The current row after removing the last entry doesn't point past the end.